The settings window test for a failed save, aFailedSaveSaysSoAndKeepsWhatWasThere, has grown hard to follow. It loops over three kinds of fault: a file size limit, a directory where the file should be, and a read-only directory that is skipped when running as root. It also rebuilds the window and changes directory permissions on every pass. I want it cut down to one plain disk-full case for Colours.ini and Language.ini. That case should still prove the old file survives, the Stop message appears, and the right error text is shown. The shell's failed-save test should be trimmed the same way.

Right now the test nests two loops. The outer one walks the fault kinds and uses an empty string to skip the read-only case under root. The inner one walks the two saves. Each pass makes a fresh SettingsWindow, writes the old file, sometimes under name + "/old", and sets directory permissions through a conditional. It applies a ScopedFileSizeLimit that is either 40 or RLIM_INFINITY, clicks, restores permissions, checks the results, and finally calls remove_all. Most of that code is bookkeeping for the fault kinds rather than the behaviour under test, which is that a failed save keeps what was there and says so.

I'm keeping only the size limit. It needs no permission changes, behaves the same under root, and models the common real failure. One SettingsWindow built before the loop can serve both saves. Each pass writes ";old\r\n", which at 6 bytes fits under the 40-byte limit, then clicks the save button inside a block holding ScopedFileSizeLimit diskFull(40). The block matters: the limit has to be lifted before read() and the expectations run. Because the window is reused, messages.shown.at(0) on the second pass must refer to the new message. That depends on takeMessages emptying shown, which I should confirm. I also assume a real Colours.ini or Language.ini is larger than 40 bytes, so the write really fails. That needs a look as well.

The test should still pin down three things: the unchanged old bytes, the Stop icon, and exactly one message equal to the expected error text. The caption_fit.h include probably has no users left in this file, so it can go after a check. The shell test gets the same treatment. It keeps the disk-full case with a limit of 2 around window->close() and gains a Stop-icon check, and its now-unused optional include goes.